Reading many series from one wide delimited file uses far too much memory. To serve a batch of requests against the same table, every field of every row is held as its own string for the life of the parsed table. On a file with hundreds or thousands of columns and many rows, that means the whole table, several times over. I want such files to load in memory proportional to a small fraction of the text. Each series should still be read quickly without re-splitting every line per request. Values, labels, line numbers and header detection must not change.

Today parseTable surveys the table and then calls allColumnValues. That function walks the text once and builds a ValueColumn for every column, each reserving survey.rows entries. Each entry holds a copied string and the line number, and each column other than the label field's own also gets a label string per row when there is a label field. readSeriesSampleFromText then copies a slice of the chosen column out of table->columns. So the cost is the table split into strings and kept whole, even when only a few series are requested. The survey adds its own waste: it keeps up to kHeaderScan records whole just to decide whether the first line is a header. tally also rebuilds lastPresent by aggregate assignment for every value, which allocates once per value on a long table.

The code suggests two easy answers, and neither is good. The first is to drop the cache and call columnValues per request. That re-splits every line for every series, so the time grows with columns times rows times requests. The second is to remember the start offset of every field. That is still one number per field, which is heavy for a wide table. Instead, during the survey pass that already reads every data row, I record the start of every kFieldStride-th field of each row into a flat marks vector. A rowMarks offset says which marks belong to which row, and lines keeps each row's line. To read field f of row r, I jump to mark f / kFieldStride and let the reader parse at most f % kFieldStride + 1 fields from there. The index stays a small fraction of the text, and each lookup parses at most one stride of fields.

The empty rows need care. An all-empty line only becomes a row once a later line with values shows it is not trailing; otherwise addRow never sees it. So its marks and the ends of those marks wait in a side buffer. They are flushed, in order and each with its own rowMarks entry and line, only when a non-empty record arrives, and they are discarded if the file ends first. A row's marks may also stop before the wanted field, for example on a row with no values. In that case fieldText must return an empty string instead of indexing past the row, and likewise when fieldsAt yields fewer fields than asked. The label is fetched the same way, and only when the label field differs from the column's field, as columnValues does.

For the header scan I keep just the first two records whole, because shift and the one-record case need them. For every field of the later records I keep a signed char: -1 while no value is present yet, else whether the first present value is a number. That answers the same question the old loop over records asked, without holding kHeaderScan wide records.

Several other places have to change with this. RecordReader::next has to accept an optional vector of field starts, filled by both the separated and the blank-separated paths, and it needs a fieldsAt(offset, count, fields) that parses from a given position. TableSurvey's header has to declare the index and the indexedColumnValues reader. surveyTable has to take an optional TableIndex*, defaulting to null so other callers are unaffected. ParsedTable has to hold the index instead of the columns. numericColumns can then reuse the parsed table's survey rather than surveying again.

A test should check that indexedColumnValues gives exactly what columnValues gives, in values, labels, lines and firstIndex, for every column of a table wider than kFieldStride. It should include columns at the stride boundaries, quoted fields containing separators, blank-separated text, a label column, empty rows inside the table and at its end, and a start and count running past the last row. It should also confirm that a header is still found when the first data line has a gap.